The file-action test for own state and names files fakes the source folder's listing by writing into the run context's folder-listing cache. Source folder listings are now reached through a source object on the context, so the test needs to plant its listing and reset it through that instead.

Today the test `OwnStateAndNamesWindowsReadsOtherwiseAreNeverInstalled` does two things with `ctx.SourceListings`. When the row's file is really on disk, it resets that cache so the folder is listed afresh. Otherwise it puts a hand-built `FolderListing` for `ctx.SourcePath` into it, holding the row's name plus the real entry for ok.dat. The source folder is now reached through `ctx.Sources`, so the test has to go through it too. For the on-disk case I reset `ctx.Sources`, so a new source lists the folder again. For the planted case I reset it, then call `Confine(ctx.SourcePath, entries)` on `Sources(ctx)`. That needs the source header included.

I reset before confining so nothing from the previous row leaks into the next one. The test should still pin down the same things. A file named in the table that exists only in the listing is never installed. It is also warned about. The new line count is checked against `before`.